Every request, even one identical to the last, pays the full set-up cost in the curl transport. The spare easy handle is reset to libcurl's defaults when it is given back, so libcurl frees and re-allocates its buffers and every option is set again. The header list is rebuilt line by line, and the response body is copied even when the caller takes all of it into an empty buffer. The app sends the same few requests over and over, so this overhead adds up. Repeated requests should cost less, with no option, header, body or route carrying over wrongly from one transfer to the next.

Today `giveBackEasy` calls `curl_easy_reset` on every handle it keeps, and `takeEasy` hands back that reset handle or a new one. `setTransferOptions` therefore sets everything on every transfer. That includes what never changes: protocols, path-as-is, no-signal, decoding flags, the three callbacks and the buffer size. `setHeaderOptions` appends each caller line plus the suppressed defaults into a per-transport `m_headerList`. `readInto` always inserts a copy into `out`.

My plan is to stop resetting a handle whose transfer completed. CurlMulti will record whether the spare is `New` or `Reused` and return both in an `Easy` struct. A handle from a transfer that failed or was cut short is still reset: nothing of an interrupted transfer should carry over. `teardown` decides this from `m_transferDone && !m_failure`. I split the unchanging options into `setFixedOptions`, which only runs on a new handle.

The danger is that a reused handle remembers whatever the last transfer set. Every option that varies must be written on every transfer, including back to its default. Today's code sets some options only conditionally, and those need fixing.
- The connect timeout is set only when it is positive. I'll always set it, using 0, libcurl's default.
- Proxy username and password are set only when present. I'll set them to the value or null.
- `CURLOPT_CONNECT_TO` is set only when there is a target. I'll always pass `m_connectTo.list`, which may be null.
- The method code must clear `CUSTOMREQUEST` and `NOBODY` first.
- Without a body, it must null `POSTFIELDS`, set `POSTFIELDSIZE_LARGE` to -1 and set `HTTPGET`, then apply HEAD or a custom method.
- With a body, the method goes after the body: setting the body switches libcurl to POST, so `CURLOPT_POST` and any custom method must come last.

While handles are kept, `teardown` should also clear the error buffer, the header list and the connect-to list on the handle before giving it back.

For headers, CurlMulti will cache the last list together with the fields it was built from. `headerListFor` returns it on an exact match, and otherwise I build a list and hand it over with `keepHeaderList`, which frees the previous one. CurlMulti owns the list from then on and frees it in its destructor, so the transport's member goes away. If building fails I return false and cache nothing. Freeing the old list is only sound if no other live handle still points at it. I still need to confirm that a CurlMulti never carries two transfers at once. Cheaper comparisons, or per-line caching, would complicate this for little gain.

Two smaller savings come with it. The URL is built into `m_curlURL` with one reservation and assign/append, rather than through a chain of temporaries. `readInto` swaps `m_buffer` into `out` when `out` is empty, nothing has been read yet, and the whole buffer is wanted. Setting `m_readOffset` to the new (empty) buffer size keeps `bytesAvailable` consistent.

Tests should run transfers back to back on one handle:
- a POST with a body followed by a GET, checking the GET sends no body and the right method
- a HEAD followed by a GET that receives a body
- a proxied request with credentials followed by a direct one
- a connect-to target followed by none
- a set connect timeout followed by an unset one

They should also cover a failed or cancelled transfer whose handle comes back reset. For headers, identical fields must reuse the list and different fields, including a changed value or order, must rebuild it. For reads, `readInto` must return the whole body through the swap path and still work after a partial read.